The report program, inventario-informe, reads its own settings file and environment variables through separate code, and writes its own "database_url is not configured" message by hand. The two programs can drift apart in wording, hints and override rules. Settings loading should be shared by any program that names its settings file and variables, with the same rules in both. Each program's missing-URL message should name its own file and variable and carry the file's hints, for example a near-miss key such as `databaseurl`. Behaviour for inventario itself must not change.

The settings header is written for inventario only. Settings has three optional members: database_url, support_contact and file_failure. The file name inventario.ini and the two variables INVENTARIO_DATABASE_URL and INVENTARIO_SUPPORT_CONTACT are fixed constants. override_from_environment takes exactly two optional variable values as separate parameters, and k_database_url_missing hard-codes the text naming inventario.ini. load_settings takes no arguments. The report's connection_options builds its own copy of the sentence, naming inventario-informe.ini and INVENTARIO_INFORME_DATABASE_URL, and appends file_hints itself. That is a second spelling of a rule that should live in one place.

The cause is that nothing in this interface says which program's file and variables are meant. I want a small description of one program's settings: its file name, and for each setting the key in the file, the environment variable, and the member of Settings it fills. A pointer to a Settings member lets one loop fill any setting without a per-program branch. The rows go in a span, so a constexpr array can back each program's table. settings_from_file, override_from_environment, missing_database_url_text and load_settings then all take that table. The alternatives are to copy the loader into the report or to template everything on the program. Copying is the drift I am removing. A template gains nothing over a runtime table of string_views.

k_settings_variables is the list of variables withheld from wmic. I will derive it from the inventario rows with a constexpr helper instead of listing them again, so adding a row cannot leave it stale. The file key becomes part of the row. settings_from_file should therefore pass the rows' keys to read_settings_file in row order, so found.values lines up with the rows, as the existing tests' two-slot values assume. override_from_environment takes a span of variable values that must be in row order and one per row. I will document that and keep the rule that only a set, non-empty value replaces the file's value. missing_database_url_text keeps its precedence: the file's failure first, otherwise the sentence built from the table's file name and the database_url row's variable, followed by file_hints. Since the message now finds its variable by looking up the database_url row, I need to decide what it does if a table has no such row. Both known tables have one, but the lookup should not read past the end.

I will give Settings' optional members explicit empty initializers, matching file_hints. That probably keeps aggregate and designated initialization of partial Settings free of missing-initializer warnings now that more code builds them.

Other code has to follow. The inventario entry points pass k_inventario_settings to load_settings and to missing_database_url_text in submit. The report passes k_report_settings, which presumably sits in report_settings.h with its own file name and rows, and drops its hand-built string. The report also parses the URL, so database_url.h is better placed outside submission. I am moving it to connector and updating the includes. The case-insensitive comparison and edit_distance in the settings-file reader look worth moving to base so other code can use them. That move needs a check of the reader's remaining includes.

The tests should build the variable values as an array in row order and still show that a set, non-empty variable wins and that an unset one leaves the file value. The expected inventario message should be written out in full, since the constant goes away. A new case should pin the report table: a `databaseurl` near miss in its file yields "database_url is not configured in inventario-informe.ini or INVENTARIO_INFORME_DATABASE_URL", followed by the did-you-mean hint. That shows the table really steers both the names and the keys.